On a line where a block answer is cut short and its rest runs on into the next answer's first bytes, reads can stand on a value that is not their own. The line then brings the blocks' data shifted by a few bytes, frame after frame, and every sum checks out. Two cases go wrong: an answer that begins after noise on a drained line, and a rest that arrives on its own, are not recognised as pieces of an answer. Reads in these histories should come back exact, and some of them should still stand.

Today `Came` treats the rest of a cut answer only as something that joins no later frame. `Frames` still walks `all` from byte 0, so bytes running on from that rest into the next answer can form a frame whose sum is right, and it gets taken for an answer. On the other side, new cuts are noted only at offset 0 or at a `quietBefore` offset from `carried`, at or past the last frame. A partial frame that sits after noise, or between two whole frames, is never noted, so its rest later looks like a fresh frame. I plan to record how far the matched rests reach and start the frame walk after them, collect the gaps between frames, and call `NoteCut` on each gap that ends past `carried`, with a new `anywhere` flag so it can look past leading noise.

The drained row is a separate concern. Every frame of the open read's shape still has to count against it, including one built from a rest, so I'll gather those in their own pass from 0 before skipping anything. `Frames` therefore needs a `from` parameter that defaults to 0. The test should replay the three recorded line histories the longer run found (one cut, two mixed), expect nothing wrong, and expect at least one read to stand.